When the program's standard output cannot be written, for example because the disk is full, plain-text runs such as --find and the help text still end with success and print no error. A script then sees nothing to read and no failure. Only --json runs report this today. Text runs and help should report it the same way.

In RunCommandLine, the help branch calls console.Out(UsageText()) and always returns ExitCode::Success, ignoring what Out returns. After RunPorts, the exit code comes from FleetExitCode(results). In text mode the fleet summary also goes through console.Out. Nothing checks whether those writes reached the output. The JSON path already reports a lost write elsewhere, which the existing test pins down with code 5 and "error: the results cannot be written to the output". I will keep that path as it is.

For help, I use Out's return value and on failure write a similar error to stderr and return ExitCode::FileError. For results, I make the code non-const. After the summary is printed, if not in JSON mode and console.OutputFailed() reports a failed write, I print the error and raise the code to FileError. I only raise it when the code is lower, so a more serious fleet code stays as it is. Checking after the summary also covers a failed summary write. The test should loop over a --json run and a --find run with output sent to a device that is always full, and expect code 5 and the message for both.